The editor view model carries the look operations: applying a film look, applying a filter preset, resetting adjustments and baking live adjustments. This bloats a class that should only hold session state. Move these operations out of the view model so looks logic sits in its own place. Panel and test behaviour must not change, including status messages and undo steps.

Today FilmCategoryPanel calls editor_.applyFilmLook, editor_.resetAdjustments and editor_.bakeLiveAdjustments directly on the view model. Other places make the same calls: the light panel's apply, the right panel's applyAdjustments, the filters module's tapPreset, and the looks and frames tests. The frame operations are being pulled out in the same way. I am moving the looks operations into free functions in a LookOps namespace that take the editor as their first argument. Each call site changes from a member call to LookOps::applyFilmLook(editor_, filmTab_, name) and the matching forms, and includes the new LookOperations header.

Free functions fit better than a new helper object. Every operation reads and writes observable state that the view model already exposes, such as adjustments, statusText and the selected filter, so they need no state of their own. Cancel's fallback when there is no snapshot still resets, and the draft snapshot handling stays the same. The tests should pin down unchanged behaviour. With no photo, a look or preset sets "Open a photo first", while reset and bake leave status and history untouched. The look named "None" clears the quick tone. Each preset pushes one step.